Today `reading --place` (and `places`) depend on an atlas module that is loaded at run time and on the system's time-zone database. A build made without the GeoNames library cannot look places up at all and fails with "this build has no offline atlas". Place lookup should work in every build, and zone errors should name the program's own zone history rather than the system database.

Right now `PlaceFinder::Fill` lazily calls `LoadPlaceLookup()` from the place module the first time a phrase misses the cache. It then checks `AtlasBuilt()` and throws a `std::runtime_error` when the build carries no atlas. `ZoneProblem` words the unknown-zone case as "the system's time-zone database does not know …". With the atlas now compiled in (`CompiledAtlas()`) and zones read from our own zone history, both the runtime loading and the "no atlas" refusal are dead. So I drop the `place_module.h` include, create the lookup with `MakePlaceLookup()` on first use, and reword the unknown-zone message to say "the zone history does not know …". The per-phrase `bestMatches_` cache stays as it is.

Alongside this, the header comment and the Throws note in `place_fill.h` lose the module and no-atlas wording. The `places` command drops its own `AtlasBuilt` exit path. The tests stop skipping when `GeoNamesAtlasBuilt()` is false, so they must always run and pass, and they should still pin the refusal for a phrase nothing matches. The `places` command's `--date` now refuses years outside the zone history. I should check whether `reading` needs a similar bound or already handles such births through the NoBirth answer.